When a data set closes, its ring of record buffers is handed back one buffer at a time. Each buffer either waits singly, and only a few of them can wait, or it is freed. The next open then gets most of its ring from the allocator again. Each buffer set aside also costs the keep a size lookup on the memory manager. Data sets that open and close over and over pay this price every cycle. The ring should last from a close to the next open of the same buffer size. The next open should get it back zero-filled, and a ring of another size should be freed.

At present the open keep only knows record buffers singly. SetRecordBufferAside takes one buffer, reads its size from the block, and keeps it if it fits among the few allowed. Any other buffer is freed. The comment at the head of the header says the same about a close: the ring's buffers go through that path one by one. A ring longer than the allowance therefore loses most of its blocks at every close and gets them back from AllocMem at the next open. The framework probably has a hook that offers the whole ring at a close and asks for one at an open. That needs a look, but the data set is going to override SetRecordBuffersAside and TakeRecordBuffersAside, so the keep needs a whole-list counterpart.

I mean to add a ring slot of its own to the keep. It is a plain std::vector<uint8_t*> in the framework's own list type, so it changes hands with a swap and no per-block copying. It carries a single FRingSize. I would rather not widen the existing FRecordBuffers: it holds owning TVOZMemBlock entries and has its own cap. Because the slot holds raw pointers, the keep now needs a destructor that frees them through FreeRing.

Asking the memory manager for the size of every block at each close is what I want to avoid. The data set's AllocRecordBuffer will therefore report each size through NoteRingBlock. FRingMade tracks the state: -1 means no block has been noted yet, and -2 means the noted sizes differ. Only in the -1 or -2 case does SetRingAside walk the blocks. It refuses if any block is null, of a different size, or not from the allocator; in that last case GetMemoryBufferSize throws, and the throw is caught. A debug build checks the noted size against each block. TakeRing resets the note. If the sizes do not match, TakeRing frees the kept ring. If more buffers wait than were asked for, it hands over the tail and keeps the rest. Every block it hands over is zero-filled, and the note is seeded with Size so that the taken blocks count.

A test should pin down several cases. A close followed by an open of the same size returns the very same pointers, zeroed. An open of another size frees the kept ring. A ring of mixed sizes is refused and left to the caller. Taking fewer buffers than are kept leaves the rest for a later open. Destroying the keep releases a held ring.